Restoring a backup is refused whenever a journal file still sits beside a live database after a crash, even when no other program is using it. A journal that SQLite will never roll back blocks the restore for good. Only a file another program really holds should stop it.

Today `settleJournals` opens each live file, reads it once and closes it. It deletes the journal only if it is empty. It then treats any remaining -wal or -journal as proof that another program holds the file. A journal whose header starts with a zero byte is not hot, so SQLite leaves it alone. That covers a writer killed before its sync, or a run of zero bytes. Such a journal is not empty either, so the restore is refused with nobody holding the file. Startup has the same problem with what a killed writer leaves.

I am moving the settling into a shared `SettleJournal` that startup also calls. It takes `BEGIN EXCLUSIVE` and, while it holds the lock, removes a journal SQLite would not roll back. A busy error marks the file as held. A -wal that remains after our own connection had the lock also counts as held. The restore now refuses only when `held` is set and something stays beside the file. The header comment for `RestoreDatabaseFiles` needs rewording to match.

Tests should cover these cases, expecting nothing to stay for the first five:
- an empty journal
- an unsynced journal
- zero bytes beside names.mdb
- a killed writer's journal
- a killed writer's WAL
- a held WAL
- a live writer on names.mdb, which should still refuse